Fonts can only be created directly or through the font manager today. They cannot be loaded through the asset manager like other assets. I want a `FontAsset` that takes a pixel height and a scale and loads a font file through the asset manager. It should load in its usual two parts, reload cleanly over an earlier load, and release its FreeType face. Without FreeType it should fail with a clear warning instead of crashing.

Font holds a FreeType face, a glyph table and a ready flag, and FontManager builds the default fonts and registers them by name. Nothing connects a font to AssetManager, so game code cannot stream fonts the way it streams other assets. The asset system splits loading into a thread-safe part and a thread-unsafe part. For a font, the natural split is probably reading the file and opening the face, then building the glyphs that need GL. So I want a FontAsset constructed with the size and scale, whose font pointer stays valid across loads. I prefer wrapping a Font to giving FontManager a loading path, because the asset manager already handles load, reload and release.

The GL test should pin down several things. After loadAssetNow both part flags are set. The font has height 27, family "Clear Sans", 128 glyphs and is ready. Its width for "2048" is positive and the same on a second load, which probably goes through release first. After release, the face is null and measuring text returns 0 rather than touching freed memory. With no FreeType library set, neither part loads, the face stays null, and the log shows "FreeType library is not available, font will not be loaded" followed by the asset manager's load-failure error. That case needs no GL, so it belongs with the font manager tests. Whether the build lists for fontasset need updating still needs a look.